Closing the program asks "Existem cálculos não salvos. Deseja sair assim mesmo?" only for some calculators. Typing in the settlement (agreement) window's accounts, regime or header is lost without any warning. The settlement should report unfinished typing the way the other calculators do, and should count as settled after start-up, "Novo" and "Finalizar".

Right now Settlement keeps no record of what it held when it was last finalised. finish() is const and only publishes acordo.html through the shell. reset() clears the accounts, regime and claim. Nothing can tell the exit prompt that the user typed something. The progressive-interest calculator is getting a shell::SettledInputs. That helper takes a snapshot of a text rendering and answers changed(), so I'll use the same approach here. Comparing against a snapshot is better than setting a dirty flag in every mutator: typing that gets undone by hand counts as unchanged, and no edit path can be missed.

The settlement has no calculation file, so I'll build the text in inputsText(). It holds the regime code, the number of header lines, then each header line, then every account cell from row 1 on. Row 0 holds the fixed headings and is skipped. The header count comes first so a header line cannot be mistaken for an account cell. The claim stays out of the text; that probably needs a look later. I settle the snapshot at the end of the constructor, in reset() and in finish(). finish() therefore loses const, and its declaration in the header changes to match. I also expose settleInputs() for the case where the accounts are taken over from a daily-savings calculation, which still holds that typing. The exit test should open the settlement window and confirm that no question appears when nothing was typed.